When a BSEC recording's write fails long enough to overflow the staging, the lost ECG stretch reads back as no signal on the stored channels. In a 12-lead recording, the leads rebuilt from I and II should read as no signal over that stretch too. Today they carry arithmetic on the no-signal marker instead.

The reader rebuilds the derived leads in TEcgSignalTable::RebuildLeads from lead1 and lead2. Each output is computed as Clamp16 of simple arithmetic on them. When I or II holds fOutOfSignal because the writer could not keep that stretch, the arithmetic turns the marker into an ordinary-looking, clamped value. The gap then disappears from the derived leads. The fix is to check each frame: if either input is fOutOfSignal, write fOutOfSignal into derived leads 2 through 5 and skip the arithmetic. I do not want to rely on clamping to land on the marker by chance. The test helper DerivedLead needs the same rule, so the expected values treat NoSignalValue the same way.

For the test, the overflow case currently runs only for a 3-channel bipolar direct shape. I am turning it into a parameterized test that also runs a 12-channel monopolar rmIiiAvDrop shape. That pins down no signal across the failure span in both stored and rebuilt leads.